Automation holes can be given sizes that are finite but absurd, such as 1e308. The part then stores them and saves a file that does not round-trip cleanly. AddAutomationHole should reject sizes that are not sane lengths in inches, the same way the part record's length is now checked.

AddAutomationHole currently guards sizeA and sizeB only with Finite plus a non-negative check, and toolSystem must lie in the range 0 to 2. A value like 1e308 passes that guard and reaches CPartTool. That matches the kind of value the mutation fuzzer writes into documents, so a loaded-then-saved file can probably drift from its own bytes. The fix is to swap Finite for fw::AreSaneInches from the new SaneLength header. That keeps one notion of "reasonable length" shared with SetPartRecord's new IsSaneInches check on the record length, rather than hand-coding a magnitude bound here. The negative checks and the toolSystem range stay as they are. I should confirm that AreSaneInches still rejects NaN and infinity, so nothing regresses.

I need the SaneLength include in this file, and other callers of Finite for lengths probably deserve the same look. A test should pin down that AddAutomationHole returns E_INVALIDARG for 1e308, NaN and infinity, and still accepts ordinary sizes and zero. The parameterised round-trip test should then report no faults for mutated hole sizes.